Reading a data package slows down badly when a single record is very long, for example a quoted field that runs over many lines or many slices of the file. Every time more text arrives, the reader searches the unfinished record again from its start for the record end and for the next TAB. The time spent therefore grows with the square of the record's length. Reading time should grow only with the size of the file, whatever the length of any one record. The records, fields and events produced must stay exactly as they are today.

Today `cutRecords` handles an unfinished field, one with odd quotes still in `record_`, by building a fresh string: `record_.mid(recFrom_)` followed by the pending text. It then runs `FindRecordEnd` over that whole string from position zero. `nextEnd` also searches the pending text from `pendFrom_` on every call, and `splitFields` runs `FindFieldEnd` from `recFrom_` each time. On top of that, every append to the record first removes the fields already taken from the front of `record_`. A record that grows slice by slice is therefore copied and scanned again on every slice. That is quadratic in the record's length.

The cause is that the searches keep no state between calls. The quote rule is simple: quotes before the first terminator decide, and after that each segment between terminators is counted on its own. So it can be written as a scanner that remembers its quote parity, whether it has passed the first terminator, and where it stopped. `FindRecordEnd` and `FindFieldEnd` become thin wrappers around an `EndScanner` with a `Scan(text, from, resume)` call. I considered keeping the joined-string search and only cutting the copying. That still re-reads the rest on every slice, so I keep three live scanners instead. `pendScan_` searches the pending text, `restScan_` searches the rest of the record text, and `fieldScan_` finds the TAB. Each one stores a position. `header` gives the first two the detected terminator and the third a TAB once the line break is known.

`firstEnd` replaces the joined search. It first continues `restScan_` through the rest, which only ever grows between searches. If the rest already holds a record end, no record ends in the pending text yet, which matches the old `max(0, p - remaining)` yielding zero. Otherwise the pending search starts from a copy of the rest scanner's state, so the parity carries across the boundary. It restarts only when `pendFrom_` or the "after rest" flag has changed since the last search. `nextEnd` always starts a fresh pending search at `pendFrom_`. `recordReset` and `fieldTaken` put the rest and field scanners back at the start of the record or at the new `recFrom_`.

Positions have to follow the buffers. When the front of `pending_` is dropped, the saved position shifts down, but only if the search began exactly at the old `pendFrom_`; otherwise it is marked as none with -1. `record_` now loses its front only once `recFrom_` is at least half of its size, so a long field is not moved for every line added to it. When it does, `fieldScanPos_` and `restScanPos_` shift by `recFrom_`. A terminator of more than one character may be split across slices. The scanner stops before a possible terminator whose tail has not arrived and resumes at it, so it is looked at again. One case I still need to check is a partial terminator at the very end of the rest when the pending search starts from the rest scanner's state. The search begins at `pendFrom_`, so a terminator straddling the rest and the pending text would not be matched.

Other edge cases need care. With no terminator detected there is never an end until the file ends, and then the rest is the last record. With `DropRest`, `recFrom_` jumps to the end of the record and the scanners must reset there as well. The field passed to the sink is now taken as the slice from `recFrom_` up to the TAB's position minus one.

The test needs a plain reference. It should repeat the old cutting rules, searching each text from its start, and apply the same skip and drop steps. It should compare that against the reader's events. The inputs should be random texts with CR, LF and CRLF breaks, quotes, TABs, and records long enough to span several chunks, so that slice boundaries, terminators split across slices and front removals are all exercised.